With many SQL tabs open, switching tabs and adding or closing several headers is slow. Every header gets its current state set again on each switch, and the tab row is laid out on the spot after each change. Switching should only cost work for the headers whose state actually changes. A burst of header changes should end in one layout of the row, with the row's height still covering every line of headers.

Right now SetCurrent walks FTabs and calls SetIsCurrent on every live header, even when its state is unchanged. If SetIsCurrent restyles or repaints, which it probably does, a switch costs work in proportion to the tab count. I compare IsCurrent() with the wanted state and call SetIsCurrent only when they differ, so normally just the old and new current headers get touched. A null APage still clears every header that is current, and null QPointers are still skipped.

Adjust invalidates FLayout, calls updateGeometry on the row and then forces FLayout->activate(). Calling Adjust once per header added or removed means one synchronous layout pass per header. I keep the invalidate and updateGeometry and drop the forced activate, so Qt lays the row out once the next time the window handles its events. The height-for-width layout should still give a height that covers every line of headers.

The header's Adjust comment needs to say the layout is deferred. Any caller that reads the row geometry right after Adjust now sees stale values, so I still need to check those callers.

Tests should pin down three things. A switch changes exactly the two affected headers. SetCurrent(nullptr) clears the current header. After the event loop runs, the row's height covers wrapped lines of headers.